Two tests for the M-Bus window are weaker than they should be. The load test stops at the first box without a label, which hides any other label mismatches. The close-during-a-pass test waits an extra round before checking, so it cannot catch a close that comes late. Both should check exactly what they mean to.

In loadShowsBoxesByRoleAndTheFolderOfMbIni I loop over every box, find the grid row of its Text1 field and cast the widget in column 0 to a QLabel. An ASSERT_NE on that cast ends the test at the first box without a label, so I never learn whether the later boxes are right. I will fold the null case into the EXPECT_EQ by comparing an empty QString against the wanted text. A missing label then still fails, but the loop goes on and every box gets checked and reported.

In closingDuringAPassEndsItAfterTheMeterThenCloses I call QTest::qWait(0) and then processEvents before I expect the window to be hidden and Timer1 to be stopped. The qWait adds a second event round, which could hide a close that only happens later. I will drop it, so one processEvents must be enough. This relies on durchgang checking m_anhalten both before and after DoEvents, so a stop asked for during the yield ends the pass before the next meter. I will note that in a comment there. The test should pin that only two lines are written and that the window stays visible until that single event round, then closes.